Writing a finished buffer to an output path currently goes through a one-shot helper that opens the file, writes, commits and reports failure as a bool plus an out-parameter string. Callers that already hold an open output file cannot write through it with the same error wording, and they lose control over what happens between writing and giving the file its name, for example keeping a partial result instead. Writing should be something an open output file can do itself, throwing a clear "cannot write <path>: …" error. Long lines in this code should also fit the project's current line width.

Today writeOutputFile builds an OutputFile from the path and rules, calls writeAll on its descriptor, rewraps any OutputFileError as "cannot write " plus the path and the original reason, then calls commit. Any OutputFileError, whether from the constructor, the write or the commit, is caught, its text is copied into the problem string, and the function returns false. So open, write and commit are fused into one step, and errors are flattened into a string.

That shape suits a caller that has a single buffer and nothing to decide. A caller that constructs its own OutputFile, perhaps to write in several pieces, to commit only once other work has succeeded, or to fall back to keep() when commit fails, has no way to get the same write-error wording; it would have to call writeAll on descriptor() and copy the rewrapping by hand. Rather than grow the free function with more options, I am moving the write onto OutputFile as a member: it writes all the bytes to descriptor_ and, on failure, throws an OutputFileError reading "cannot write " followed by path_ and the underlying reason. Using path_, the path as the caller gave it, keeps the message the same as the old helper's. Opening and committing stay separate steps the caller performs, and errors stay exceptions, which fits how the constructor, commit and keep already report trouble.

With the free function gone, every caller of writeOutputFile has to change: construct the OutputFile, write, commit, and catch OutputFileError where it used to test the bool and read the problem string. I still need to go through those call sites, probably in the tools that produce frame and capture output, and make sure each one either commits or deliberately leaves the temporary for the destructor. The header gains a declaration with a short comment saying what it writes and that it throws.

Edge cases follow from the constructor. In stream mode the descriptor is a dup of standard output or the opened non-regular file, and the member writes to it just the same; the message then names the path the caller gave (which may be "-"), not "standard output". In the temporary-file case a failed write leaves the temporary in place, and the target keeps its old contents unless the caller goes on to commit.

The tests should pin down that a write that fails partway, for instance through the write-limiting interposer already used in the test suite, surfaces as "cannot write <path>: …" and does not replace the target, and that a successful write followed by commit yields exactly the bytes. I am also reflowing the long lines here, and in the neighbouring tests and the interposer, to the wider line width and sorting includes; that part changes no behaviour.